When traffic is heavy, the aggregation thread can hold the shared traffic lock for as long as it takes to apply every pending batch, which makes the window wait. It also runs at normal priority and competes with the listener and the file writing for the processor. The aggregation should hold the lock only briefly each time. It should give way when processor time is short, and what it cannot take in should be dropped from the Traffic views only, and counted.

Right now `DrainNow` takes `Target_.Lock` once and calls `FlowHandOver::Drain`. That call empties everything published up to the head it reads, so a large backlog keeps the lock held for the whole drain while the window waits. I want `Drain` to take an optional `MaxBatches`, defaulting to `SIZE_MAX` so other callers behave as before. It will stop at `tail + min(published - tail, MaxBatches)`. `DrainNow` then loops, taking `kBatchesPerLock` (64) batches per hold of the lock and releasing it between rounds. It stops once a round takes fewer than 64. The null-aggregator case moves into the callback, so the batches are still consumed. I could sleep between chunks or move work outside the lock, but chunking keeps the consumer side serialized by the same mutex with the least change.

For priority, `Run` first tries `SCHED_IDLE` through `pthread_setschedparam`. If that fails it falls back to `setpriority` nice 19 on `gettid()`. The test should push more batches than one hold takes, say 1000, and check that all of them arrive with the right byte total. It should also poll `/proc/self/task` until exactly one more thread reports `SCHED_IDLE`.